In the labelling view, a click that lands on the thin seam between two superpixels does nothing. That pixel lies inside no superpixel's outline, so nothing is added to the object and the hover shows nothing either. Users clicking near edges see clicks silently ignored. A click on a seam should add the superpixel nearest to it, the same way a click inside one adds that one. The hover should agree. A test against the real program under a display should prove this end to end, through the saved ".bin" file.

Right now the picking walks the superpixel records and returns the first non-empty one whose box and polygon hold the point. Otherwise it returns -1. The overlay does its own box-and-polygon test to find the hovered superpixel. Outlines are traced contours, so pixels on the border between two regions often fall in neither polygon. A click there is lost. That is the cause: the lookup has no fallback when the point is in no outline.

The fix in the picking code is a second pass. When no outline holds the point, it takes the superpixel whose outline edge is nearest, within a reach of the larger of 2 and a quarter of the sample's superpixel size. The overlay should call the same pick function instead of keeping its own test, so hover and click always name the same superpixel. A separate nearest-centroid rule would disagree with what the user sees drawn, so distance to the outline is the better measure. The reach keeps clicks far from everything from grabbing something arbitrary.

Here I need a workbench test that proves this through real clicks. First it needs to know the superpixels, so it feeds one synthetic scene, clicks "next", saves untouched, and reads the file back. From that sample it looks for a seam pixel away from the image edges. The pixel must lie in no non-empty outline, with its nearest outline at most 1 pixel away and the second nearest at least 0.4 further. That gap matters: the test must not depend on how ties are broken. A nearest distance of at most 1 is also always inside the reach, which is at least 2. The helper `outlineDistance` repeats the segment-distance math locally, because the program's own version sits in an anonymous namespace.

The second click goes inside a superpixel. I take an index about four rows of cells away from the nearest one, so it is a different superpixel. Then I step forward until I reach one whose floored centroid lies inside its own outline, because a concave region can have its centroid outside. If stepping runs off the end, the assertion says so instead of clicking blindly. To avoid touching the scene's existing objects, the test clicks "next object" once per object to reach a fresh slot and chooses scissors. It waits for green at the inside pixel, saves, and quits.

The claim to pin down is exact. Slot `slot` carries the scissors label, and the set of superpixels whose mask has that slot's bit is exactly the seam's nearest plus the inside one, in sorted order. Anything more would mean the seam click grabbed a neighbour; anything less would mean it was dropped. The failure message reports the seam pixel's coordinates to help when it breaks.

Other pieces have to move with this. The `quit` helper, which sends SIGINT and expects exit code 0, leaves the saves test's fixture. Probably it moves into the shared workbench kit so this test can use it too, and I need to check that it is reachable from both. The test also needs the polygon header for `VSKFPolygonTestPoint`. The file's opening comment should mention the seam case. One risk to watch is that seed 9 might produce no pixel that qualifies. The assertion on `nearest` turns that into a clear failure rather than a silent pass.